After a themed context menu closes, the global menu appearance stays set to that control's theme, including a shared font that may be released later. Other menus shown afterwards can then use a stale look or a released font. The theme should apply only while that one menu is showing.

In CContextMenu::Track I convert the point to screen coordinates, call ApplyTheme(control), and run a modal TrackPopupMenuEx with TPM_RETURNCMD. ApplyTheme probably sets the process-wide menu look through vl::ui, and nothing ever puts the old look back. That look holds a shared font. Once the theme or control releases it, the global look still points at it, and any later menu, from this class or elsewhere, would draw with a dead font or the wrong colours.

My fix is to save vl::ui::GetMenuLook() before ApplyTheme and restore it with SetMenuLook right after TrackPopupMenuEx returns, before the capture cleanup. The tracking call is synchronous, so the menu is fully gone by that point. That makes the themed look last only as long as the menu is on screen. I could instead change ApplyTheme itself to avoid touching global state, but other callers may depend on it. Undoing the change locally, at the one place the menu is tracked, is narrower. A test should check that GetMenuLook after Track matches its value before, even when a theme was applied.